When one of the eighteen table files has a talk word without a hex code, loading fails with only "invalid stoi argument". Nothing says which file is at fault, so the user has to check every one by hand. The error should name the file that broke the load. It should keep its current opening text so that anything already matching on it still works.

Today `read_talk_table` reads each line of a talk file, splits it into words, and asks `word_code` for the code of each word. `word_code` reads up to the first two characters as hex digits. If the first character is not a hex digit, no digits are counted, and it throws `std::runtime_error("invalid stoi argument")` with no context. The codec loads b0.dat through bf.dat plus name1.dat and name2.dat, so this message does not point at any one of them. The failure to open a file already carries the path ("open type_mapping file error: " + path), so I'll do the same here. I'll pass the path into `word_code` and append it after the existing prefix with ": ". I'd rather not catch and rethrow in `read_talk_table`, because the throw site is the only place that builds the message. Because the prefix stays the same, callers that match on "invalid stoi argument" keep working. The header comment on the codec constructor needs its message text updated too.

The shared write helper is now called `write_file_safely` throughout the project, so the call in `write_text` moves to that name. Its behaviour is the same: a false return still throws `file_error(path)`. A test should load a talk file holding a word like "zz" and check that the message starts with the old prefix and contains that file's path.